When the application's appearance changes while the stills wall is open, for example a switch between light and dark, the wall's canvas keeps its old background. The canvas should take on the new appearance immediately, without reopening the view.

The wall paints its scroll viewport and its canvas with StudioPalette::canvas() through paintWith. Probably this happens once at construction, so each keeps a palette of its own. When the widget or application palette later changes, nothing repaints those two with the new canvas colours, and they stay in the old appearance. The fix is a changeEvent override on StillsWall. On QEvent::PaletteChange or QEvent::ApplicationPaletteChange it calls paintWith again on scroll_->viewport() and on canvas_, then passes the event on to QWidget::changeEvent. It also needs a declaration in the header.

I handle both event types because an app-wide change and a change to this widget's own palette may arrive differently. I still need to check that paintWith does not itself set the wall's palette, since that could raise another PaletteChange and loop. A test should change the application palette while the wall is visible and check that the viewport's and canvas's palettes match the new StudioPalette::canvas().